Large camera photos get refused today. Anything whose header claims more pixels than the image decoder's allocation allowance is rejected with "too large to convert", and that includes an ordinary 48-megapixel JPEG from a phone. Users should be able to use such photos as backgrounds or button pictures, because the studio never needs full resolution for a screen or a button. Pictures that really cannot be handled should still be refused, with the same explanation.

Right now DecodePicture reads the size from the header, and if width times height exceeds MostPixels() (a quarter of QImageReader's allocation limit in bytes, falling back to 256 MB) it sets the "too large to convert" error before decoding. That rule is too blunt. Qt's JPEG decoder can decode directly at a half, a quarter or an eighth of the size when given a scaled size, and it never allocates the full image. Other formats decode the whole image and then scale it, so a scaled size does nothing to help their allocation. I therefore apply the smaller read only when the format is "jpeg". For those, I double a shrink factor up to 8 until pixels divided by shrink squared fits under MostPixels(). Then I set a scaled size, rounding each side up.

Some edge cases need care. I cap this at a plausible camera size, a 250-million-pixel constant, so an absurd header still gets refused. If the size is invalid, pixels is zero and nothing changes. If even an eighth is still over the limit, the factor stops at 8 and the decode is probably refused later by Qt's own limit rather than by this check; that needs a look. The error condition becomes "shrink is still 1 and too many pixels". A test should lower the allocation limit to 8 MB and run a 3000x2000 JPEG through ImportBackground and ImportButtonPicture. Both should succeed, and the background should come out 1152x768. The same picture as PNG should still say "too large to convert".